The sound pane test still tells people to run it under with_pulseaudio.sh. The helper that starts PulseAudio and names the recorded null sink in ORVTEST_SINK is now run as scripts/with-pulseaudio. Both the header comment and the failure message should point to the path that works, so anyone running the test by hand knows what to use.

The test's opening comment says the recorded-sink case runs under with_pulseaudio.sh, and that wrapper sets ORVTEST_SINK. In playingDeliversTheSamplesToTheSink, QVERIFY2 fails with "run under with_pulseaudio.sh" when that variable is empty. The helper is now invoked as scripts/with-pulseaudio, so both places give a name nobody can run. I'll update both to the new path. Test behaviour stays the same: the empty-sink check, the Noise(11025) samples and ShowSound are untouched.

I'll keep the wording short and write out the path relative to the project root, so the message can be typed as it stands. The ctest registration probably still calls the wrapper by its old name. That, and any docs mentioning with_pulseaudio.sh, still needs a look. Nothing new needs a test. The useful check is that the sink case, run through ctest with the wrapper, still finds ORVTEST_SINK set and passes.